The Ctrl+letter control code is worked out by hand in several places: the test fixture, the held-shortcut test, and the SDL key mapping each subtract 'A' and add one. They can drift apart, and any non-letter key yields a meaningless value. The window layer should state this rule once, as its vk codes do, so that hosts and tests agree.

Today the HeldShortcut test feeds host.KeyDown the character c.letter - 'A' + 1 for both the first press and every repeat. KitSession::CtrlLetter does the same sum, and the SDL host's CharacterOfKey has its own copy using a ControlA constant. The window header now gets a CtrlCharacter function that gives 1 for A through 26 for Z and -1 for anything else. The host returns that when Ctrl is held, so the tests should ask it for the character rather than redo the sum. If they keep the sum, a test could pass while the host does something different. Using the layer's function also keeps the -1 rule in one place.

The change in this test is small: both KeyDown calls pass win::CtrlCharacter(c.letter) in place of the sum. The HeldCase letters are probably upper-case, so the values stay the same. The test still checks that each repeat acts. It also still checks the logging and oneFrame state seen after the repeats.